Building a gradebook in tests is clumsy. Every helper has to declare the final grade and student counts up front, then place each grade and student by index with hand-made owned objects. Tests should be able to build a book by simply appending grades and students in order and setting entries on the book.

Today each fixture calls ShapeBook with the grade count, the student count and the edit-names flag. It then calls PlaceGrade and PlaceStudent with an explicit index and a unique_ptr, and free SetEntry functions that take the book. In this file ClassBytes repeats the 2 and 3 from its own loops and passes indexes that only mirror the loop counters. Sizing the book first and filling it by position is a likely source of mismatches, and the pattern is copied across many test files.

I'll have the book start empty through NewBook(book, editNames) and grow through AppendGrade and AppendStudent, which take the name and optionally a value to copy. SetEntry becomes a member. This file needs no custom grade or student fields, so the name-only overloads are enough. Setting GradesInUserOrder and StudentsInUserOrder stays as it is. The written bytes must not change. That covers the trailing blank row and column in edit-names mode, and the empty entry for S3/G2. The existing round-trip tests should pin this down.